When the chosen output folder has gone away, most often because its drive has been unplugged, a run can quietly recreate the folder where the drive used to be. Before a run starts, the user should instead be told plainly that the folder is unavailable and offered a way to fix it: reconnect the drive or pick another folder.

Right now the header only offers outputFolderConflict. It takes an optional folder and catches the case where an input file sits inside that folder. It does not ask whether the folder still exists. A missing folder therefore passes the check, and writing outputs probably creates the path again on the internal disk under an old mount point. I'm adding one function, outputFolderProblem, that returns the first reason a folder can't take a run's outputs, in this order: the input conflict, then the engine's own OutputFiles::checkOutputFolder verdict, then is_directory failing. That gives call sites a single question to ask instead of three.

The "not available" message is its own function, folderNotAvailableText, so other places can show the same wording. When the path ends in a separator, it names the parent's filename, so the name shown is not empty unless the path is a root. is_directory is called with an error_code so it never throws. An error counts as unavailable. A path that exists but is a file also falls into that message. Tests should cover an unplugged or missing path, a trailing-slash name, and the priority order. Callers that currently use outputFolderConflict alone still need a look.